The test tools and test support code convert between UTF-8 and UTF-16 through helpers in the ui namespace. Those helpers exist mainly for the program's own windows. This tool launches programs, waits for their windows, writes geometry files and parses command-line paths, and it has nothing to do with UI code, yet it reaches into the UI layer just to build error messages and path strings. We want one basic string-conversion facility, used the same way everywhere. The tool's output and messages should stay as they are, including non-ASCII executable names and paths.

Right now this file calls ui::Utf8 in several places. It uses it for the "no window of class" and "did not end after WM_CLOSE" errors in StartOnce, for the geometry line written to the temporary file in Handshake, for the "no screenshot" error, and for turning wmain's wide arguments into narrow strings before they go to WindowsPath. WindowsPath takes a std::string and widens it again through ui::Wide. The ui layer is being cut down: Wide and Utf8 are going away from it. The ui file's own LowerCase, ModulePathUtf8 and ResourceText will use Widen and Narrow instead. Once that happens, these calls will no longer compile.

The narrowing has to point somewhere, and a lower-level base module with Narrow and Widen fits. Conversion is not a UI concern, and the tool, the process-launch helpers and the tests all depend on it. I could keep ui::Utf8 as a thin forwarding wrapper to avoid touching call sites. That would leave two names for the same operation and keep the tool's dependency on ui, so I am replacing the calls directly with base::Narrow. Each replacement is a straight swap.

The behaviour that matters is round-tripping. In the startup and shots branches a wide argument is narrowed and then widened again inside WindowsPath. That only works losslessly if base::Narrow produces UTF-8 and base::Widen reads UTF-8. ui::Utf8 used settings::Utf8FromWide, so I still need to confirm that base::Narrow uses the same encoding and the same handling of empty input. The geometry file is read by something else, and it must keep getting UTF-8 bytes.

Other files need the same treatment. The process helper's start error and WindowsPath must move to base, and the window-finding test helpers have messages built with ui::Utf8. The file must include the base header wherever it declares these functions. A useful test would feed a path containing non-ASCII characters, in both forward-slash and backslash form, through WindowsPath. It should pin down that the Z: prefix appears only for a leading slash and that the characters survive unchanged.